The header comment that explains the FMA finding for expm1f reads ambiguously. It can be taken to mean that expm1f itself differs from libm's tanhf, when the difference is in tanhf built on an FMA-contracted expm1f. The comment should state the subject plainly. Separately, an overlong static_assert line, and some one-line wrappers in a related file, should be wrapped to fit the line width, with no change to behaviour.

The comment now says that an expm1f with fused multiply-adds "differs from libm's tanhf at 150,744 inputs". Read literally, that compares expm1f with tanhf, which makes no sense. What was measured is tanhf computed on top of that FMA expm1f, compared against libm's tanhf. I am rewording it to "On an expm1f with fused multiply-adds ... tanhf differs from libm's at 150,744 inputs" so that tanhf is the subject. "Would give" also becomes "gives", because contraction by a compiler is a real outcome and not a hypothetical one. The count stays as it is, and so does the conclusion that this glibc has no FMA build of expm1f and the plain one holds. I am not rerunning anything; this is only wording.

The first static_assert, which checks the bit patterns of kExpm1Ln2Hi, kExpm1Ln2Lo and kExpm1InvLn2, runs past the line width, so I am splitting each conjunct onto its own line. The constants and the expected hex values do not change, so the compile-time checks stay the same. In the companion file, TanhArgument and GradTanhArgument get the same wrapping into block bodies. Their expressions stay identical, so the results are bit-for-bit the same. No new test is needed. The existing bit-exactness checks against libm's tanhf should still pass as before, and the static_asserts still have to compile.